When a dialog box is given text that the dialog only half reads, `draw` goes ahead: `Text1=abc` draws with a warning that the box reads as 0. A mistyped size should stop the drawing by default. Reading such text the dialog's way should need `--lenient`, and a refused run should still leave no file.

Today a box value goes through the dialog's lenient reading and drawing continues. For the IFC export of `frmW1_10` with `W=abc`, the model is what refuses, with "W=abc is no size", and the test checks that a non-zero exit leaves no file and no part file. Once values are checked up front, `W=abc` is refused with exit code 1 before the model sees it. That hides the model's own refusal, which the test is also meant to guard. So I keep both cases. The plain run must exit with 1. The `--lenient` run must still fail with the model's message. `tmp.names()` must stay empty after both.

Across the suite, `--strict` probably no longer decides whether lenient readings draw. In the messages test, `W=12abc --strict` is now told it is not readable as a number, and `W=1 200` without a flag is refused with a hint to add `--lenient`. The `Text1=abc` case, and any other cases that relied on the lenient default, need `--lenient` added.